On Windows, when a packaging run is ended from the console (Ctrl-C, Ctrl-Break, closing the window), the half-written temporary package file stays behind next to the output. On POSIX systems a run ended by a signal already removes its temporary file. On Windows it cannot, because the file is opened in a way that stops anyone from deleting it while it is still open. Interrupted runs on Windows should clean up after themselves the same way. The file must still be created only if the name does not already exist.

Right now `CreateNew` on Windows goes through `_wopen` with `_O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT`. The exclusive create fails on any existing name, including a link, so a link is never followed. The problem is the sharing mode. The CRT opens the file without `FILE_SHARE_DELETE`, so nothing can remove it while our descriptor is open. The Windows branch of the interrupt-removal code in the writer is therefore a pair of empty stubs, and its own comment says so. That code is moving into its own TemporaryFile unit, and I want its Windows side to be able to delete the open file from a console handler. For that, the handle has to be opened with delete sharing.

`_wopen` gives no control over sharing, and `_wsopen` only accepts the `_SH_*` modes, none of which shares delete. So I'll call `CreateFileW` directly: `GENERIC_WRITE`, share read/write/delete, `CREATE_NEW`, and a null security attributes pointer. `CREATE_NEW` keeps the fail-on-any-existing-name behaviour, so the comment about links still holds. With null security attributes the handle isn't inheritable, which matches what `_O_NOINHERIT` did before. I then wrap the handle with `_open_osfhandle(_O_WRONLY | _O_BINARY)` so that `WriteSome` and `CloseFile` keep working on an int descriptor unchanged. If the wrapping fails, I close the raw handle myself so it doesn't leak. The `sys/stat.h` include was only there for `_S_IREAD | _S_IWRITE` and can go.

Error reporting has to change. A failed `CreateFileW` sets `GetLastError`, not `errno`, so the constructor's `strerror(errno)` would print the wrong text. I'll have `CreateNew` fill in a `why` string on both platforms. Windows uses `std::system_category().message(GetLastError())`, and POSIX captures `strerror(errno)` immediately. The constructor then builds its "cannot create … : " message from that string, and it still clears `path_` so the file is never removed. On POSIX the flags stay the same.

Tests should pin a few things. Creating over an existing file or link must still fail with a readable reason and leave the existing file untouched. On Windows, an open NewFile should be removable by path while it is still being written. A failed create should produce the system's message rather than an unrelated errno text. The actual console-handler removal belongs in the new TemporaryFile unit and needs its own look there.